Importing a CSV whose headers are in Turkish, such as "Telefon 1 - Tür" or "... - Değer", does not map the type and value columns correctly, so those phone and email fields are dropped. Localized Turkish headers should be recognized the same way the English "type", "label" and "value" headers are.

In the CsvHeaderMap constructor, each header that matches the regex yields a kind, a group number and a part. The part is then compared against literals to decide isType and isValue. The Turkish literals "tür" and "değer" are wrapped in QLatin1String, but the source file is UTF-8. "ü" becomes two bytes that QLatin1String reads as two Latin-1 characters, and "ğ" lies outside Latin-1 altogether. The captured part is a proper QString decoded from the CSV, so it never equals those garbled literals. As a result isType and isValue are both false, and the column role falls to Role::None. "etiket", "value" and "telefon" are plain ASCII and are not affected.

QString::fromUtf8 decodes both literals correctly as long as the compiler keeps narrow string literals as UTF-8. A QStringLiteral or u"" literal would also work. fromUtf8 makes the intent obvious and needs no other change. Case probably matters too. If part is lowercased before the comparison, QString::toLower already handles "Ü" and "Ğ" correctly, but that still needs a check. A test should map Turkish "Tür" and "Değer" headers for phone and email columns to their Type and Value roles.